Every QML store is currently registered at runtime as an untyped object under one `import Lumerant` module. QML tooling therefore cannot see what `Root`, `Shell`, `Theme`, `Pages` and the others really are. When a store is missing or the wrong object was installed, QML just gets `null` and fails later with an unrelated TypeError. The singletons should live in their own modules (`Lumerant.App`, `Lumerant.Views`, `Lumerant.Design`) with their real types. A missing or mismatched store should produce a clear error naming the store and what went wrong.

Today `QmlStores::install` records each factory in the per-engine `Registry` and also calls `registerName`. That function keeps a process-wide set guarded by a static mutex and calls `qmlRegisterSingletonType<QObject>` under `QmlStores::uri` for every new name, with a callback that asks `QmlStores::store` for the object in the asking engine. So every singleton is typed as a plain `QObject` in a single module. The types are invisible to static tooling, and a failed lookup surfaces as `null` deep inside QML code.

I want the classes to declare themselves as typed singletons in their proper modules, probably through their own QML creation hooks, and to fetch their instance from the engine's registry. The per-engine registry and lazy construction in `store` stay as they are. Only the runtime registration goes, along with its mutex and set. `install` then only merges the factory hash, so a later install for the same name still replaces the earlier factory.

I considered keeping runtime registration with a typed template instead. That would still hide the types from the module metadata, so I drop it. The checked lookup has two failure cases. The first is no object at all, because the store was never installed or its factory yields nothing. The second is an object whose meta-object does not cast to the expected type. Both return `nullptr` and log at critical level in a dedicated category, naming the store and, for a mismatch, both class names.

The header comments on the view models and services, the QML imports, and the test harness's `addStore` all need updating to the new module names; the QML files still need a look. Tests should cover three cases: the right type returns the object, and a missing or mismatched store returns null with the expected critical message.